Today the program only converts BMP files to GIF when it opens them. Opening or dropping a PNG or JPEG photo either fails or is refused. These are the formats people most often have at hand, so opening them should convert to GIF just as BMP does.

Right now FileOpen checks whether the lowercased extension is ".bmp". Only then does it send the file through view.ConvertBMP, which writes temp.gif in the working folder, and it continues with that temp file. Every other file is taken to be a GIF as it stands, so a PNG or JPEG goes straight to the GIF reader. I could add more comparisons inline. I would rather put the extension test in one named function, IsConvertedOnOpen, covering .bmp, .png, .jpg and .jpeg with case ignored. It goes in the header, so other places that need the same rule can ask it instead of keeping their own copies. Drop acceptance probably needs the same extensions added.

ConvertBMP keeps its name, but its comment should say it now handles PNG and JPEG as well. The converter itself needs to decode those formats and carry alpha through as GIF transparency. That is in the loader and in the GIF writer's transparent entry. Tests should pin down that mixed-case names like "b.Jpeg" go through conversion and that the proposed save name becomes ".gif".